When the simulated instrument is started on a fixed TCP port of its own, and the manager already knows it under some other port, the manager's reply to its announcement hands it that old port. The simulator does not move to it, yet its identify replies report the handed-out port. The manager then lists a port where nothing listens, and every connection there is refused. Identify replies should report the port the simulator actually serves. A simulator that does take the assigned port should keep reporting that one.

Today sendIdentifyReply picks the port as serving if set, else assigned if set, else options_.tcpPort. Once the manager answers the announcement with a port, assigned holds that port. Before serving is set, the reply carries the assigned value even when the process never moves there. In main, a simulator launched without an assigned port keeps the tcpPort it was given. So its replies misreport where it listens, and the manager's list points at a dead port.

The UdpSide has no way to know whether the process will follow the assignment, so I want a UdpOptions flag, keepsTcpPort, that main sets to !assignedPort. In sendIdentifyReply, serving still comes first. When that is empty, a keeping instrument falls back to options_.tcpPort and ignores assigned, and the default path stays as it is. I considered not recording assigned at all for keeping instruments. But the assignment is still a received message other code may rely on, for example waitForReceived, so I only change what gets reported. The flag defaults to false, which leaves existing users and tests unchanged.

The test should cover both cases in one loop with SCOPED_TRACE. Each case starts a UdpSide with tcpPort 3001, announces, and answers with kNewInstr carrying 4021. It waits for that to be received, sends an identify request, and checks bytes 8–9 of the reply. Those bytes should be 4021 when the simulator takes the assignment and 3001 when it keeps its own port. The check must come after the assignment is received, or the keeping case would pass trivially.